The comments in SocketProxy::run mislead anyone maintaining the launcher's socket proxy. They do not say why stdin stays unread until the agent connects, or why end of input calls _exit instead of returning. The code should explain both, so nobody "fixes" either into a bug.

The loop in run first calls connect() and only then reads standard input in chunks of kReadCapacity, passing each chunk to deliver(). When readStandardInput returns zero it calls ::_exit(0). The first comment says the client "learns nothing" from early bytes. That hides the real point: unread input simply waits in the client's pipe until the agent is reachable, so the proxy never has to hold it. The second comment gives only half the reason for _exit. Besides not waiting for pending replies, _exit skips destructors. That matters if something, probably a thread copying socket replies to stdout_, still uses members of this object. A plain return or exit() could tear those down under it.

I am only rewording the comments and adding a blank line after the namespace opening. Behaviour stays the same, so no other code has to change. Any existing test that closes stdin and expects an immediate zero exit status should still pass unchanged.